The MIME reader gets a mail's lines from several places: the text in memory when a mail is imported, the spool file during a mailbox pass, a dot-stuffed transfer read from a stream, and a live POP3 connection. Today the connection cuts lines only at CR LF and always reports CR LF as the break, so bare LF or bare CR breaks split differently than they do in a file or in memory. The same mail should give the same lines, breaks and failures whatever path it takes and however its bytes are chunked. A test should hold that in place.

Right now each line source cuts lines in its own way. The connection source reads until it sees CR LF and reports "\r\n" from LineBreak no matter what. A transfer such as "a\nb\rc\r\n" therefore comes back as the single line "a\nb\rc". The file source has its own buffer, its own fill loop and its own flags for working out the break form. Both carry their own 32 MiB limit on line length. A mail fetched over POP3 can therefore be parsed differently from the same mail imported from disk or spooled during a mailbox pass. That is the real fault, because headers and MIME boundaries depend on where lines end.

The other sources are being moved onto one line reader, each feeding it bytes through an input adapter. For the connection, the adapter hands out bytes no further than through the next LF, so nothing past the "." line is taken and the server's next reply stays for the client. In this test file, I want one table that pushes a single mail through every path and compares the results. I would rather compare against the memory source than hard-code the expected lines. The memory source is what import uses, so it serves as the reference, and the claim being tested is sameness, not any particular split.

For the file and spool paths, the expected result is the memory source over the raw text. The stream and connection paths get the wire form instead: a dot at the start of a line is doubled, CR LF is added if the text does not end in an LF, and then come ".\r\n" and "+OK next". What they carry is the text with that trailing break, so their expected result is the memory source over that carried text. Dot stuffing only happens after an LF. A dot that follows a bare CR stays as it is, and the readers have to treat it as data. Each result line records the line and its break in angle brackets. It also records whether a second read after the end wrongly returns a line, and any EDiraError as its kind name plus message. This way an over-long line has to fail in the same way everywhere too.

The edge cases I want in the table are CR LF, bare LF, bare CR, and mixes where the first break differs from later ones. I also want CR directly before CR LF, lone and doubled dots, dots after bare breaks, a final line with no break, and an empty text. Then there are CR LF and bare CR placed at a block edge, using padding of TLineReader::kReadBlock minus one. Finally, a 16-byte limit gives a line exactly at the limit and lines one byte over it, both mid-mail and last. The stream and connection are fed one byte at a time and also in one large piece, so every break and dot lands on a chunk boundary.

To make this possible, the file source needs a max_line_length argument. I also need a shared piece transport helper, KindName for error kinds, and a small piece-wise ILineInput for the stream. The connection's existing table has to change as well. Bare breaks now end lines, but a bare LF inside a CR LF mail stays inside its line in CR LF mode.

After a clean run over the connection, io.ReadLn() must return "+OK next", which shows that nothing past the "." line was consumed. When the run ended in an error, I skip that check, since the transfer was abandoned partway.